A recording whose file name is not UTF-8 does not come back reliably through the autosave and the recent-sessions history. This happens with "录音.wav" unpacked from an archive made on a Chinese Windows, or with stray bytes that belong to no encoding. The saved session and the history entry should still point at the exact file on disk after a restart. Selecting the entry from the history should reopen that same file. The menu should show a readable name, with each unreadable part as a replacement mark, instead of raw or broken text.

The session backup keeps the project as JSON, and JSON text is UTF-8, but a Linux file name is arbitrary bytes. A source path like "\xc2\xbc\xd2\xf4.wav" either cannot be written faithfully or cannot be read back to the same path. Today, RecentSession::menuLabel takes the raw filename().string() and passes it to truncatedName and displayedName. Truncating ill-formed bytes can split a sequence and leave the label itself invalid. The menu therefore needs the lossy, readable form of the name.

The project JSON code looks like the place for the storage fix, and it should stay backward-compatible. I'll store "source" as the readable text, with each ill-formed sequence as U+FFFD, so an older reader finds no file and asks for it. Alongside it goes a "sourcePathBase64" member holding the exact bytes, which a reader takes in place of "source". A UTF-8 path gets no extra member, so every existing file reads unchanged. Percent-encoding or escaping inside "source" itself would break older readers and the files already on disk. For the label, menuLabel should run decodeLossy on the filename before truncating. The drop path, the editor handoff copy name and the cut export name face the same byte-versus-text problem. Those probably need the same treatment and shared name fixtures.

The backup test should cover three cases: GBK bytes, bytes of no encoding, and plain UTF-8 as the control. For each, the project is written, replaced so it moves into the history, and reopened from disk. The test then checks four things. The history has no issue. The front entry's project equals the original, and its source path equals the exact file. The menu label starts with "自动保存 · " followed by the readable name between the isolate marks. Finally, selectRecent writes "selected-recent.quenlo.json", and that file decodes back to the same project.